When the program meets a system error it has no Chinese words of its own for, the message box falls back to "系统错误 N（…）" with the C library's English description inside the brackets. Examples are a refused connection, a busy device, or an unknown error number. A Chinese user then reads English such as "Connection refused". Every reason shown should be Chinese. Where the system's Chinese translation exists and is free of English words, it should be used. Otherwise the reason should give only the error number in Chinese wording. The translation tests should enforce this for every error number a user could meet.

Today systemErrorText covers a fixed set of errors with the program's own Chinese words. Qt's translations supply a few more. Everything else falls through to a final return that formats "系统错误 %1（%2）" with std::strerror, decoded from the local 8-bit encoding. That call gives English in the C locale, so the reason the user reads mixes Chinese with English. That is the fault, and it shows up for common errors such as ECONNREFUSED or EBUSY that the program's table does not list.

Debian already ships Chinese translations of the C library's messages in libc-l10n, at /usr/share/locale/zh_CN/LC_MESSAGES/libc.mo. I plan to read that catalogue once and look up strerrordesc_np(error), which is the untranslated English key. This avoids depending on the process locale or on setlocale and gettext. I won't extend the program's own table to every errno either, because that would never be complete. Some libc translations keep English words: ENOTTY's says ioctl, and others mention socket or XENIX. I will reject any translation that contains an ASCII letter. If no Chinese text is left, the fallback becomes "系统错误（错误号 N）", which has no strerror text in it. Unknown numbers such as 4321 give a null description and so take the same fallback.

In the test file, systemReasonsAreChinese_data gains an "expected" column. Existing rows keep it empty because their words are not pinned there. New rows pin "拒绝连接" for ECONNREFUSED and "设备或资源忙" for EBUSY. They also pin the numbered fallback for ENOTTY, as 25, and for 4321. The test first checks with QFile::exists that libc.mo is present. Without that check, a machine missing libc-l10n would give confusing failures that are really about the environment. The existing assertions still hold: the first character is at or above U+4E00, and the text does not contain the system's English strerror.

I will also add noReasonHasEnglishWords. For every error number from 0 up to but not including 256, it requires that the text is non-empty and matches no [A-Za-z]. This is a broad net that catches any libc translation the filter misjudges. It also catches gaps in the program's own table. Error 0 is included in that range, so it has to produce something Chinese as well. I should check how the code handles it.

Elsewhere, the companion tests can now expect "拒绝连接" for a socket nobody listens on. A reason carrying an error number and no English should also read cleanly wherever it is embedded in longer messages. I will probably need to check the message composition in the window and the companion for places that assumed the old bracketed form.